Several GUI test files each carry their own copy of the same small helpers: reading the main window's message area as colour plus text, bringing a window to the front and waiting until it is active, and typing an address or count into a modal dialog's line edit before pressing Enter. The copies have already drifted apart in small ways. The tests in this file should use one shared version of each helper, so that every GUI test drives and reads the application the same way.

In this file, `message()` finds the `QPlainTextEdit` named "messageArea" and returns its text colour name, a space and its text, or an empty string when the area is empty. `Start()` shows the form, activates it and waits with `qWaitForWindowActive`. `insertLinesTakesTheDialogsCount` hands `ModalDriver` a lambda that finds the dialog's `QLineEdit`, selects all, types "0x3" and presses Return. The debugger test repeats all three patterns, the help window and register tests some of them, and they differ. The debugger's `message()` has no special case for an empty area, and its `Type` action does not select the text before typing.

I want a single home for each helper. The typing action belongs on `ModalDriver` as a static factory, because it produces a `ModalDriver::Action` and every caller already includes that header. It should select all first, as this file and the help test do. For the debugger that costs nothing: its comment says the address is already selected, and typing "" with a pointer for the proposed text still leaves the proposal in place before Enter. The message reader and `ShowActive` become shared helpers. The shared reader has to keep the empty-string result this file relies on. I still need to check that the debugger's message comparisons all expect non-empty text, which they appear to.

Here I replace `message()`, the body of `Start()` and the dialog lambda, and I drop the `QPlainTextEdit` include, which nothing else here uses. No new test is needed. The existing insert-lines, debugger and help claim tests should pass unchanged, and that confirms the shared versions behave like the copies they replace.